In the plan editor, a spoken plan's end time does not follow its begin time the way a music plan's does. Its length is never known, so the user has to work out when the announcement finishes. The end should be begin plus the spoken text's length times its repeats, and it should update as the text changes.

Today the speech interface can only render text to a WAV file through Render. Nothing reports how long that file lasts, so FollowMusicLength treats a spoken plan as lengthless. The editor needs the length to set the end time. Opening the WAV with a player or decoder would be heavy. EspeakSynth writes the header itself: 16-bit mono, the sample rate at byte 24, the data size at byte 40. So I can read the first 44 bytes and compute (bytes / 2) × 1000 / rate. LengthMs goes on SpeechSynth as a pure virtual and is const. That means the fake synth's mutex must become mutable so its const LengthMs can lock it.

I return -1 in four cases: the file cannot be opened, it is shorter than 44 bytes, it lacks "RIFF" or the "data" tag at byte 36, or the rate is zero. Zero is checked so the division never fails. The editor renders away from the window thread, after typing pauses, and uses the measured length. Tests should check that the length of the short file matches the length worked out from its size, within 1 ms. The thrice file should match three times that plus two pauses, within 60 ms. A missing file should give -1.